During a caption drag, the move loop ends the drag whenever a mouse move reports the left button as not held. That guess from a move's button state can end a drag the user is still making. Only an actual left-button release should end the drag.

Today `MoveLoopInput` computes `letGo` in two ways. For a `kButtonUp` event, it is true when `button` is 0. For any other event, it is true when `buttonsKnown` is set and bit 0 of `buttons` is clear. When `letGo` is true, the code sets `ui.moveEnded`, posts `WM_NULL` so the loop's `GetMessage` returns, and clears the `VK_LBUTTON` bit in `ui.keys`. The second way ends the move on evidence that is only inferred. Probably a move's button bits do not always reflect a button that is still down, and then the window stops following the mouse mid-drag.

I am narrowing the condition to a real left-button up (`kButtonUp` with `button == 0`) and keeping the end-of-move steps as they are. I am not trying to make the button-state inference stricter. I cannot tell from a move event alone whether the button was truly let go. This means a release that never reaches us is no longer caught by the next move. That case needs a look elsewhere, not a guess here.

The test `ACaptionDragWhoseButtonIsLetGoElsewhereEndsAtTheNextMove` asserts exactly the inferred ending: one `WM_EXITSIZEMOVE`, and the window stopped at (120, 80, 320, 180). That test has to go. Tests should keep pinning that an ordinary release ends the drag.